The bookmark file often holds the same page several times, for example once over http and once over https with an anchor, and sometimes in different folders. Today there is no way to fold such copies into one, or to throw a batch of bookmarks away in a single step. A duplicates dialog is planned, and the document needs to support it. Merging should keep one chosen bookmark in every place where any of its copies was filed. The copies should go to the trash, not vanish. Bulk removal should also send the bookmarks to the trash. Either change should mark the document modified.

The document already links and unlinks bookmarks per folder and can graft a flat tree. It has no operation that rewrites every placement of a set of bookmarks across the tree at once. A merge and a bulk trash are the same walk with different targets. So I give both one private worker, ReplaceBelowRoot. It takes a replacement vector indexed by bookmark: kKeepAsIs (UINT32_MAX) leaves an entry alone, kNoOne means the entry is only removed, and any other value is the bookmark that takes its place. The walk starts at m_root and uses an explicit stack over m_pFirstChild/m_pNext. In each folder it collects the leaving entries and their replacements, then calls UnlinkBookmarks and LinkBookmarks. At the end it links every replaced bookmark into m_trash and sets the modified flag. It returns the count, and returns 0 without touching the flag when nothing changes.

MergeBookmarks builds the vector from the sets. Indices out of range are skipped, and so is a bookmark listed as both keep and other. A second pass resets every kept bookmark to kKeepAsIs. If one set merges away a bookmark that another set keeps, that bookmark stays and keeps its own places. TrashBookmarks marks each valid index kNoOne. The trash folder is never walked as a source, because m_trash is separate from the root. I still need to check how LinkBookmarks handles a folder that already holds the kept bookmark. In that case the merge could place it twice in one folder.

The header gains CMergeSet, the two public methods and the private constants. A lifecycle test should run the duplicates command, script a merge in the dialog, and confirm that nothing changes until the event loop runs. After the merge, the https entry should have two refs and the http one none, with the http one in the trash.